When a string holds a lone surrogate, the record writer passes it through as a unit, and the reader then refuses the whole record. Such values can reach us through the toolkit's lenient UTF-8 reading. A record with stray non-characters should still read back, with a replacement mark in their place and the surrounding text intact.

Right now SecurityData::EncodeLine writes each value as one or more 16-bit units. Values from 0x10000 to 0x10FFFF become a surrogate pair, and values above 0x10FFFF already become U+FFFD. A value from 0xD800 to 0xDFFF goes into the last branch and is written as a plain unit. That gives the reader a lone surrogate, and the reader rejects the whole record over it. I will bring the surrogate range into the U+FFFD branch with IsHighSurrogate and IsLowSurrogate. I prefer this to escaping those values or letting the reader accept them. The decoded text should hold only real characters, which the fuzz check also requires, and one replacement mark loses less than the whole record.

The fuzz helpers need a shared IsCharacter predicate. The round-trip check must then expect U+FFFD wherever the input had a non-character. Fail also has to print those values as numbers, because they cannot be turned into UTF-8. The unit test should cover both ends of the high and low surrogate ranges, 0x110000, and a larger value. It should pin the exact encoding "61 fffd 62 " and check that the record decodes back to a, U+FFFD, b.